Option letters are upper-cased through the C library's locale-aware toupper, so the result depends on the locale the run inherits. Under a Turkish locale such as tr_TR.ISO-8859-9, "i" does not become "I", so a valid option like "-vi_SYM" fails. The dotless ı (0xFD) becomes "I" and is wrongly accepted. Option letters should fold by plain ASCII under every locale, with a non-ASCII byte refused as an invalid option. The test suite should also pin down, more fully than today, how names on the command line are split and where they end.

In the options code, every option letter goes through a local `upper` helper that wraps `std::toupper`. That covers the main letter switch in `parseOptionGroup`, the -B runtime letters, the bound runtime mode and its "V", the "SYS" check in `parseNamesToolFlag`, and the thread letter stored into `importedThreadLetter`. `std::toupper` follows LC_CTYPE, so the meaning of a command line changes with the locale. In ISO-8859-9 the capital of "i" is 0xDD, so "i" never matches case 'I'. The capital of 0xFD is "I", so a byte outside ASCII passes as a real option letter.

The project already has an ASCII folding helper in platform/ascii.h, `asciiUpper`, used for names the system compares. I will drop the local `upper` and `<cctype>` and call `asciiUpper` at each of those places. I will also widen the header comment to say option letters belong in that group, and that only a name the user chose is upper-cased by the locale, through `platformUpperCase`. I considered forcing the "C" locale at start-up instead. That would also change how user-chosen names are upper-cased, and those are meant to follow the run's locale, so I keep the fix local to option letters.

The test has to run under a real Turkish locale, and most systems do not ship ISO-8859-9 compiled. The test (POSIX only) will build it with localedef into a "locales-tr" folder under the current directory, reusing it if it is already there, and point LOCPATH at that folder. If `setlocale` still returns null, the test skips rather than fails. It checks two things. "-vi_SYM x.obj" must get a status of -1, as an accepted option does. "-\xFD_SYM x.obj" must print the banner followed by `kError6`. Both use EXPECT, not ASSERT, so a failed check still lets the test reach its clean-up: setting the locale back to "C" and unsetting LOCPATH, so later tests in the same process are not affected.

While I am in this test file, I want the name handling covered more fully. A drive prefix ends at ":" just as a directory ends at "\\". So "C:main.obj" gives the module name MAIN, and "d:util.c" compiles to util.obj in the current directory. "/" separates directories only on POSIX. So "sub/a.obj" gives module A and a.exe there, but SUB/A and sub/a.exe on Windows, and the files removed afterwards differ to match.

A new test, `WhereNamesEnd`, fixes where a name ends: at a blank, "," or "+" outside double quotes, never at a tab. Quotes keep a separator inside the name, and a name that keeps its quotes reaches the names tool quoted, with ".obj" inside the closing quote. The scan takes different paths by length: fewer than 8 characters, 8 to 15, and 16 or more. So I give each rule at each length, with the stop placed in the first eight or the last eight, or in the first block or the tail. Each case puts its name last on the line so the scan sees only those characters.

For each case, the test will compare the names tool's words after main.obj and the unchanged EXE link. The locale test is the one that pins the actual fix, while the name rows guard the tokenizer paths against regressions.